When an incoming line carries a single serial of an article that asks for serials, the posting counts that item as one unit, even though the line holds more. The row builder also applies its own rule for incoming serials. A line of 2 units with one serial should post 2. The posting and the stock row should count every item the same way, so a transfer's in matches its out.

Today `unidades` gives a fixed 1.0 to any item of an incoming line (`Lectura::Entrada`) that has a serial. That is right when the line has several items, one serial each. It is wrong when the line's only item carries the serial: the rest of the line's quantity is lost. The row builder's `cantidades` has its own rule for incoming items, roughly "one unit when there is more than one item, otherwise the line". So two places decide the count and can disagree. I want `unidades` to be the one rule. For a serial it returns 1.0 when `l.n > 1` and `l.cantidad` when the serial is the line's only item. The row builder should then just take the item's counted quantity for incoming items instead of recomputing it. Its outgoing branch stays as it is. I also need to update the comment on `unidades` to say this.

Tests should pin down several cases. A line of 2 with the single serial S1 should post 2 on the fixed lot. Lots with serials, |L1|L1| with |S1|S2|, should post one unit each. The row-builder test should expect the item's own quantity and not a value computed from the line.